Each page is wired up by hand today. The note store, a shared mutable flags struct and, for some pages, a last-selection object are passed as separate constructor arguments. Every page also needs its own message sink before it can report a failure. This makes page setup repetitive and easy to get wrong: a page with no sink has nowhere to send its messages. It also leaves "is saving allowed" and "is a load in progress" as bare shared booleans. I want pages to receive one shared set of dependencies. Saving should be switched on and off explicitly, failure messages should go through one common prompt service that tests can record, and each page should answer for itself whether it is loading. The sheet-page tests should then be written against that setup.

At the moment the sheet-page fixture builds its page as `SheetPage(config, store, flags, &window)`. It installs a `setMessageSink` lambda that appends every message to a local `messages` list, and it turns saving on by writing `flags.savingEnabled = true`. The tests then assert on `f.messages`. In `failedLoadKeepsTheLines`, the check that a failed load has finished is `!f.flags.loading`, a field on the same struct that every page writes to.

The trouble is that the struct is a bag of loose booleans shared by all pages. The message channel, meanwhile, is per page and optional. The desktop month page and the annual notes page take yet another argument list, with `lastSelection` on top of store and flags. The benchmark even has to remember to install its own sink, one that calls `qFatal`. What I want instead is one context object that carries the store, a save gate, a prompt service and the last selection. Every page is built from that object. The shared environment in these tests then only has to build it once.

I am not keeping the sink setter around next to the context. If I did, two paths would exist for the same message, and it would stay unclear which one wins. Routing everything through the context's prompt service means a page can never end up without somewhere to report. It also lets the test environment substitute a recorder that collects `prompts.messages`. The benchmark substitutes a fatal one. Saving becomes `saving.open()` rather than a flag assignment, which keeps the permission in one place that pages only read. The loading state moves onto the page's document, `document()->isLoading()`, because "loading" belongs to one page's content and not to the whole application.

One test needs care. `messageWhileSavingStartsNoSecondSave` used the sink lambda as a hook that runs while the failure message is "on screen", and it called `save()` again from inside it. The recorder therefore needs an equivalent hook. `prompts.whileShown` receives the message and lets the test attempt the re-entrant save. The assertion stays that exactly one message is recorded. The reload tests in `coloursSurviveAReload` and `calendarNotesDoNotFollowTheCalendar` build a second `SheetPage` to stand in for a restart. That page must share `f.context` so it sees the same store and the same open gate. Otherwise it could not save or read what the first page wrote.

Several things have to change beyond this file. `PageEnvironment` has to expose `context`, `saving` and `prompts` in place of `store`/`flags`/`messages`, although `store` is still used directly in places such as `f.store.readMonth`. The desktop month and annual notes tests move to the same constructor shape, and `savingDisabledWritesNothing` uses `saving.close()`. The benchmark builds its own context with a fatal prompt recorder. It also switches from `MemoList` to a memo document built from the context. That document returns true on success, so the `qFatal` conditions there invert. The page classes themselves and any production call sites constructing pages will also need updating, and I still have to go through those.

The tests should keep pinning the same behaviour through the new seams. A successful first leave or save records no prompts. A save before any load, a save into a renamed table and a save onto a full disk each record exactly `saveFailedMessage()` once and keep the unsaved text. A failed colour read records one message that names `edtTextColor`, keeps January's lines and leaves the document not loading. A save attempted while a failure prompt is shown is refused, so the message count stays at one.